Blocks are being made smaller in memory, and their margin array is no longer a plain array. The layout dump helper must still compile and print exactly the same margin values in the same order, so dumps stay comparable across this rework.

Today the dump walks a block's MargArray with a range-for, which relies on it being a plain array with begin and end. In the other files MargArray becomes a packed box type: it is filled through Take and read through operator[] by property index. I should not count on it being iterable, and I don't want to add iterators just for a debug dump. So I index it directly, from FirstBoxProp up to and including LastBoxProp. I use std::size_t with a cast on LastBoxProp to avoid a signed/unsigned comparison, and I include <cstddef>. One thing needs a check: the old array must have held exactly the entries from FirstBoxProp to LastBoxProp. If it did not, the number of values per line changes and old dumps no longer match.

MyCell becomes an owned cell that still has operator*, so the recursion through *B->MyCell needs no change. A test should lay out the same document and check that the dump text, especially the "box" lines, matches what the array-based version printed.